When a map is saved while an actor's instance-component list includes a component that is not saved, such as a transient one, the list's entry for it is stored as an empty reference. On reload that entry comes back as an empty slot beside the real components. Anything that walks the actor's instance components while the world starts up, registers components, ticks or shuts down then meets a missing component. Loading such a map should keep only the components that actually loaded, and the world should open, run and close cleanly.

Today the actor's instance-component list is probably restored exactly as it was written. An entry whose object did not load is kept as an empty reference rather than dropped. Most code that walks GetInstanceComponents assumes every element is a real component. So the empty slot can surface anywhere downstream: on InitWorld, on UpdateWorldComponents, on a tick, or when DestroyWorld unregisters components. I still need to check which of those paths actually dereference the entry. Whichever they are, the root cause is the same: the list is allowed to hold an entry with nothing behind it after load.

I could add null checks to each consumer. But that spreads the same guard across registration, ticking and teardown, and it leaves callers with a count that does not match the usable components. I would rather settle the list once, when the loaded actor's components are finalised. Entries that did not load get removed there, so every later user sees only real components. The ordering of the surviving entries should stay as saved.

The edge case worth pinning is an empty entry that sits ahead of a real one. If it does, an off-by-one in the compaction, or a check that only trims the tail, would show up. So the test creates the transient Lost component and adds it to the list before Kept. Kept is also attached under the actor's root, so it is reached both through the attachment and through the list. The root itself stays out of the instance list. The save goes through UPackage::SavePackage with the world as the asset. Then the test destroys the world, marks the package as garbage and collects, so the reload really comes from disk.

After LoadPackage and FindWorldInPackage, the test asserts that the holder's instance components number exactly one and that the single entry is named Kept. That shows the empty slot was dropped, not merely skipped. The test then puts the world through the editor path: it sets the world type, calls InitWorld, calls UpdateWorldComponents and ticks once with LEVELTICK_ViewportsOnly. It expects the remaining component to be registered, then destroys the world and expects it to be unregistered. Registering and unregistering that entry confirms both ends of the world's lifetime run without tripping on a missing component. The test also adds the world to the fixture's Worlds list so the fixture can clean it up.